Several play-screen and level tests build a sound cue with a single fake sound by hand. Each writes the same five or so lines: create the cue, set its group, add the fake sound, register it with the cue manager. This repetition makes the tests noisy and easy to get subtly wrong. The tests need a single shared way to add such a cue.

Today the PlayScreen tests and the PlayLevelRunTables tests each construct a SoundCue, call setGroup, wrap a FakeSound bound to a static board, add it as a variant, and assert that getSoundCueManager()->addCue succeeds. One fixture has its own protected addCue helper for the clock cues. That helper has no group argument and asserts inside a void function. I'll put one helper on the PlayScreenTest fixture that the others derive from. It takes the board by reference, a name, a group defaulting to -1 for none, and an id defaulting to 1. It returns addCue's bool, marked nodiscard, so callers choose ASSERT_TRUE or EXPECT_TRUE.

Returning the bool avoids the void-function ASSERT limitation, which is why I prefer it over moving the old helper as it is. The cue and sound handles are local, so the manager must keep its own reference. The board must outlive the game, and that is why callers keep it static; the header comment should say so. The fixture header needs to include FakeSound.h, and the source file needs the cue manager and SoundCue headers. The existing tests, with their playing-state and started-count checks, already pin down that the behaviour stays the same.